The video player gives no view of how the stream is doing. There is no count of frames received, lost, decoded or shown, and no figure for how long a frame takes from its first datagram to the screen. Without these, stutter and lag can't be diagnosed. A toggleable on-screen statistics panel with these numbers is wanted.

Today handle_fragment feeds each fragment to the FragmentTable with either the seams clock or steady_clock::now(). It pushes completed frames onto the decode queue under queue_mutex, and it only requests a keyframe when a frame is lost. Nothing is counted. I want per-frame counts and an end-to-end latency figure. I'll count received frames when outcome.completed is set. When outcome.frame_lost is set, I'll count losses by outcome.dropped.size(), passing outcome.overtaken and outcome.evicted so the stats can separate the causes.

For latency, the first-datagram time has to travel with the frame. I'll store outcome.first_datagram_at in pushed_first_datagram under queue_mutex, next to the push. The decode thread can take it with the batch, hand it to the display side under frame_mutex, and measure it after the present. Because a batch carries one stamp, this is the latest frame's time, which is probably fine for a panel. The clock choice moves into a shared now() so the seams clock still drives tests. A test should check that a completed frame bumps the received count, that a loss counts each dropped frame, and that latency uses the injected clock.